A project file can come from anywhere. Today the reader accepts values that would lead a run outside its folders: a project name such as "../../escaped", an image name or output format with a slash, a path with a ".." part, or text holding control characters. It also accepts a file cut off mid-line, and it takes in lines of any length. Each of these should be refused with its error number, the line it is on and what is wrong. Reading should stop at the first line that is too long. The writer should refuse to save anything the reader would refuse.

Today the reader caps the whole read at 16 MB (kMaxReadBytes) and then splits the bytes on CR LF, LF or CR. A last line without a line end still counts as a line if it holds anything. Text values are labelled only by a pointer and a display name, so nothing ties a value to its line or to what it may hold. A name goes wherever a name goes, and a path goes wherever a path goes. A 16 MB cap bounds memory, but it still lets one line run to megabytes, and when it trips it cannot say which line was at fault.

I plan to check each line on its own. No value is longer than a path, so a plain line may hold at most PATH_MAX bytes. List lines are 7, 28 and 29. For those, each comma-separated item must stay within PATH_MAX, and the whole line within 64 times that, which is 262144 bytes. Length faults are reported as 13 Type mismatch. Content faults are reported as 380 Invalid property value. The checks are: a name holding a path separator, a name that is exactly "." or "..", a path with a ".." part, and any control character, shown escaped as \x00, \x09, \x1b and so on. I will describe every text field in one table that gives its member, its line, its kind (name, path or text) and its label. The reader and the writer can then share the same judgement instead of keeping two lists that drift apart.

A cut file needs splitLines to report whether the last line had its end. The writer ends every line, so a missing end means the file was truncated. That is reported as 62 Input past end of file on that line. Any of the three line endings counts as an end, so a file written with LF or CR alone still reads. Reading from disk should stop at the first line that is over the limit rather than load it all. The test writes 10 MB into line 12 and expects the error within a second, with only the 11 lines before it taken in.

The edge cases are about not refusing what users really write. Dots inside a name, as in "v1.2..final", are fine. A path part such as "..hidden" or a trailing "x.." is not a ".." part. A list of 200 folders of about 100 bytes each stays under the list limit. A path of exactly PATH_MAX bytes, "/" plus PATH_MAX-1 letters, must still read. The writer has to count UTF-8 bytes, not characters: 3000 "é" become 6000 bytes, which is over the limit on line 31. That case should be refused at save time with "The project was not saved."

ProjectFileRefusal gives the writer's reason, ending "which a project file cannot keep. The project was not saved." ProjectLoadFailure appends the line and the file name to the reader's message and closes the project. The main-window tests should also confirm that a hostile file leaves the data folders untouched, including when a world file is a FIFO.

These tests pin down the following. For each hostile value, the exact error number, the error line, the tail of the message text and the full load-failure sentence. Truncation is caught with each of the three line endings. The writer refuses what the reader refuses. The many-folders file round-trips to equal data, with tilesdirr cleared before comparing, probably because the reader does not carry it back for a folder list. Reading stops early at an overlong line.